When several processes open a fresh lock table at the same moment, some of them fail at once with a "lock table …" error saying the database is locked, even though a 10-second busy timeout is set. Opening a new table from many processes at once should just work: each one should wait its turn and end up with a usable table instead of an error.

Right now openTable opens the SQLite file, sets sqlite3_busy_timeout to 10000 ms, and runs the setup SQL with sqlite3_exec, all in one condition. Any non-OK result ends in the "lock table" error. The setup probably also switches the database to WAL journal mode. On a fresh file that switch takes the database's exclusive lock, and the busy handler is not used for it. So a process racing another one gets SQLITE_BUSY straight back, and the timeout never comes into play. Raising the timeout would change nothing. Putting an external file lock around setup would add a second locking scheme.

The simpler fix is to retry the setup itself. I will split the open from the exec. If the open succeeds, I loop sqlite3_exec up to 1000 times, sleeping 10 ms with usleep between tries, and stop early on anything other than SQLITE_BUSY or SQLITE_LOCKED. This needs unistd.h. Retrying is fine because the statements can run again safely: the table is created with IF NOT EXISTS, and setting WAL on a database already in WAL does nothing. Any other error still reaches the same error path, which uses sqlite3_errmsg when db is non-null and then closes the handle. A test should start many processes or threads that open the same new table path at the same time, and check that every one of them gets a working handle and none gets an error.